Fitting a kinetic model whose rates are solved as logarithms often stops at a false minimum. The cause is rates that start near zero: at the least difference step, or pushed down by a cycle row's feasible start. For these the Levenberg-Marquardt solver barely damps the log-rate step, so a single iteration can move ln k by tens of units, for example from 1e-4 to the 1e15 bound. The run then lands on a plateau where the data no longer depend on the rate, and the fit reports that point as converged. Each log-rate step should change its rate by at most a factor of ten, while other parameters stay unrestricted.

In fitLevmar, when the model solves rates as ln k, the code lifts log rates off zero with liftLogRatesFromZero and builds the bound vectors. It then calls dlevmar_der, dlevmar_bc_der or dlevmar_blec_der, depending on the variant. None of these calls limits how far one step can move a parameter. The solver damps each parameter by its own curvature, mu times a diagonal scale. The curvature of ln k scales with k squared, so a rate near 0 is hardly damped. Its Gauss-Newton step is the rate's own step divided by k, which can be tens of units in the logarithm. Over that range the linearisation of e^q means nothing. The step lands on a plateau, and the solver's tests read the flat region as a minimum.

I could try to fix this inside the fit: rescale the damping, or clamp the log rates in the bounds. Clamping with bounds only limits where q may go, not how far one step takes it. Rescaling the damping would fight the trust-region logic. The solver now takes a maxStep argument on every entry point, as its last parameter with a null default. It holds n positive values, infinite ones allowed, in the units of p, and no step changes p[i] by more than maxStep[i]. That is exactly the tool I need. So I build one vector per run. Log rates get ln 10, so each step changes the rate by at most a factor of ten. Every other parameter gets INFINITY, which the solver takes as no limit. A zero entry would be refused, so infinity, not zero, is the right filler.

The vector has to be built after liftLogRatesFromZero and from the same mapping the rest of the run uses: fd.paramByFitIndex(i), with isLogRate deciding the entry. A null ParamInfo keeps infinity. When the model does not use log rates, isLogRate should be false everywhere and the vector is all infinite. I will pass maxStep.data() in all three variants, including blec. The solver's header says maxStep stays in p's units even when dscl is given, so I don't need to convert anything for the scaled box variant. I'll keep the value as a named constant, kLogRateStep = M_LN10, next to the helper. The file's header comment gets a paragraph explaining why the limit exists, so nobody later removes it as arbitrary.

Edge cases: a log rate already at its bound still gets a box from the solver that holds q, since the solver intersects the bounds with q plus or minus maxStep. d = 0 stays feasible there. The limit slows a log rate that really has far to travel: ln 10 per iteration. With the usual iteration cap that is still plenty, but a rate starting tens of decades away needs tens of steps. That cost is intended.

The solver side is tested by its own suite, which checks that accepted points never move by more than the limit and that the minimum is still reached. Here, a test should pin that a fit starting with a rate near zero doesn't jump past a factor of ten per accepted step. It should also check that the fit ends on the true minimum rather than the plateau it stopped on before.